When the card journal window opens with Chinese (language 2052) translation turned on, its texts are not localized. The "all card types" entry in the type selector and the record-position text in the status bar should both appear in Chinese. Opening the window should also raise no prompts, so Chinese-speaking operators see a consistent interface.

The existing card journal tests cover the untranslated path. With one or more rows, the first status panel reads a bare position such as "1/3", and the type combo opens on the all-types entry. Nothing checks what happens when SystemSettings.TranslationActive is on and the Language.db is present. The combo's all-types text and the status panel's "Records: n/m" style message probably come from hard-coded strings, or from lookups that never reach the translation table. The fix is to route both texts through the project's translation lookup during form construction. That way the translated values are fixed at creation, and turning translation off afterwards does not change them.

For the test, I set up a hotel fixture, copy db/Language.db from bin, and choose LanguageID 2052. I add a single journal row at a fixed clock time and build TMC_R_From. Then I switch translation back off so later tests are not affected, and assert "所有卡类型" for the combo and "记录：1/1" for the panel. I also check that ScriptedPrompts recorded no questions, because a missing translation must not end up as a message box.